Passing the rows to addConstrs as anything other than a list, tuple or generator fails with "constraint conditions are not a set or list". This happens even when the back end can read any iterable of rows, such as a dict view or a custom iterable. A back end that iterates its input should be able to receive such iterables, so callers do not have to wrap them in a list first.

In read_one, the Kind::Rowset case checks the argument's container type before any back end sees it. Anything that is not a list, tuple or generator raises a RuntimeError, even though the comment says the rows are each back end's to read. The result is that an iterable a back end could happily walk is rejected. I'd rather not widen the check to every object with tp_iter, because then back ends that really do need a list would get odd input and fail later with a less clear error.

Instead I'm letting the back end decide through its operand classification. In the gurobipy side's operand, addConstrs now returns Operand::Unknown for any object with tp_iter. read_one then accepts an iterable only when c.of(o) reports Unknown. Lists, tuples and generators still pass as before, and non-iterables still raise. Tests should cover three cases: a set or dict view passed to addConstrs is accepted on the back end that opts in; the same value is still rejected where a back end gives a different operand; and a plain scalar is still rejected. The ordering matters, since c.of is only called after the tp_iter check, so non-iterables never consult the back end.